The summary printed at the end of the run reads the wrong field: the "listed" count comes from `result.listed`, but the result structure now exposes that count as `found`. The summary has to report the real number of items listed again, and the tool has to build against the current result type.

A `std::printf` near the end of `main` prints "listed %d" from `result.listed`, next to `unloaded`, `ignored`, `repeats`, `left` and `stopped`. The result type's listing counter is now named `found`, so this call site is out of step. It probably no longer compiles, or it reads a stale member. I will change that one argument to `result.found`. The format string and the printed word "listed" stay as they are, so anyone parsing this output sees the same text.

Renaming the label to "found" would make it match the field better. I am not doing that because it changes the visible output for no functional reason. Other readers of the old `listed` member, elsewhere in this file or in other files, still need a look so that none are missed. A test should run a small job and check that the "listed" figure in the summary equals the number of items the service actually returned.